When the MASTER control is active, the visualizer's heads-up readout shows the title "MASTER" with an empty value, unlike the other readouts. It should show the master level in decibels with one decimal: "0.0 dB" at unity, a leading "+" above it (such as "+3.0 dB"), and "-6.0 dB" below it. At the very bottom of the range it should show minus infinity as a sign and " dB" with no digits, not a large negative number.

Today `readoutFor` returns `{ "MASTER", {} }` for `ActiveHud::Master`. The existing test only checks the title, so nothing pins down the value. I am filling in the value from the state's `master` level, and I need to confirm that `VisualizerState` carries that field and that `samePaintInputs` compares it, so a level change actually repaints. The format needs care in a few places. Zero must read "0.0 dB" with no sign, and positive levels need an explicit "+". The floor, which the test takes as -60 dB and is probably the bottom of the parameter's range, should show minus infinity rather than "-60.0 dB". JUCE's decibel helpers usually produce a "-INF" style string for that case. Setting the floor before formatting seems cleaner than special-casing the text.

The test loops over 0, -6 and +3 dB and checks both title and exact value. At -60 it checks three looser things: the value starts with "-", ends with " dB", and contains no digit. That way the exact spelling of infinity isn't frozen in the test.

Separately, this file has its own `RepaintCounter` cached-image helper. Other UI tests now need the same counter, so it belongs in the shared test-support header under `uitest`. Here I replace the local struct with a using-declaration, and existing uses keep working unchanged. The shared version notes that the component must be visible for repaints to reach it, which the existing fixtures probably already ensure, but it is worth a check.